Host entries 57 and 58 misbehave. Entry 57 cuts or copies the ticked songs on whatever page is shown, although 1090 is meant only for the local my-album page and 1091 only for the cart pages. Entry 58 pastes whenever something is cut or copied, instead of always putting the ticked songs into an on-line my album. The list's own cut, copy and paste should keep working as before.

Today the host entry handlers also do the clipboard work. `localAlbumRows` takes the ticked songs as a cut and `cartRows` takes them as a copy, with no check of `parts().state->pageKind`. So a 1090 or 1091 on an unrelated page quietly fills the clipboard. `addToOnlineAlbum` only calls `putIntoMyAlbum(0, 0)` when the clipboard is empty. Otherwise it pastes, so what entry 58 does depends on earlier clipboard state. The root cause is that one set of methods serves two callers with different meanings. I'll split them. Plain `cut`, `copy` and `paste` hold the clipboard logic. The list's keys and row menus can call these directly, probably through `ListOwnerActions`, which needs a small dispatcher over the `listcmd` cut, copy and paste ids. The entry handlers then become thin guards. `localAlbumRows` requires `kLocalMyAlbum`. `cartRows` accepts `kCart` or `kMusicVideoCart`, the latter a new page-kind constant. Anything else writes a line to the failure log and does nothing, rather than failing silently. `addToOnlineAlbum` always forwards to `putIntoMyAlbum`.

Adding page checks inside the shared methods would not work, because it would wrongly restrict the list's cut and copy. Tests should cover the following. Entry 57 cuts on the local my-album page and copies on both cart kinds. On any other page it leaves the clipboard untouched and writes to the failure log. Entry 58 puts songs into an album even with a full clipboard, and leaves the clipboard as it was. The list commands still cut, copy and paste, with paste guarded by `canPaste()`.